An RR-interval text list can be read today only as whole ticks, so the written values are rounded. "805,1" becomes 81 ticks, that is 810 ms. The standard analysis that `rvx-cli analyze --method standard` is gaining should take such lists at their own resolution, in milliseconds as written, decimal comma or point included. Anything else skews MeanRR and every statistic that follows. A list should be accepted or rejected the same way it is now, with the same messages.

ParseRrText walks each field of every line through FieldTicks. On FieldResult::Ticks it stores only the rounded tick count in result.ticks. Other results return a rejection with the line number. ReadRrTextTicks reads the file into the caller's buffer and throws RrTextError if the file is larger than kTextLimit or the parse rejects it. Otherwise it hands back the ticks by move. Nothing keeps the value as written, so a caller that wants ms has no way to get it.

I'll add an ms vector to RrTextResult, filled in the Ticks case beside the tick. A field that reaches that case has already been accepted as a number by FieldTicks, so I only need to turn it into a double. I copy the field, swap ',' for '.', and call std::from_chars. That relies on FieldTicks accepting only commas that mean a decimal point, which fits the tests where "805,1" stays one field. A separate parser for the ms values could drift from the tick rules, so I don't write one. Then I move the read-and-check body into an anonymous-namespace ReadList that returns the whole result. ReadRrTextTicks and a new ReadRrTextMs each take their part of it, so the size and rejection errors are identical for both.

Tests should pin ParseRrText(...).ms for "805,1\n804,9\n0812\n" to 805.1, 804.9 and 812, with the leading zero kept harmless. They should also check "805.5,790\n". In the CLI, a list alternating 800.5 and 812 should give a MeanRR of 806.25. The existing tick expectations must not change.